On Wine, jobs printed through the Win32 spooler come back as unconfirmed even though they print correctly. The spooler should stop deriving a false failure from leftover thread error state and report these jobs as done, so users aren't told a successful print is uncertain.

Right now Win32Spooler clears the thread's last error with SetLastError(ERROR_SUCCESS) before painter.end(). It then returns PrintReply::Unconfirmed whenever GetLastError() is no longer ERROR_SUCCESS. The idea was that Qt's print engine reports nothing about EndPage and EndDoc except through the errors they leave behind. That premise doesn't hold. Qt only emits a warning when those calls fail, and the last-error slot can be set by any API called along the way. Under Wine a job that printed fine still leaves a non-zero last error, so a good job is reported as unconfirmed.

I don't want to filter particular error codes, because that would still guess from a value that proves nothing. Instead I'll return PrintReply::Done after painter.end() and update the comment to say why the last error is ignored. The cost is that a real EndDoc failure also comes back as Done. Other callers that branch on Unconfirmed from this path probably need a look. A test would pin down that a completed job whose thread error is non-zero after end() still reports Done.